In the simulated kernel, SetEvent and LeaveCriticalSection wake the freed thread while still holding the kernel's single mutex. The woken thread then blocks on that same mutex straight away, which costs time on every hand-off in the event-driven chains. The wake-up should happen only after the kernel mutex is released. This must stay correct when the woken thread returns and ends at once, before the waker has finished waking it. That must hold both for threads made by CreateThread and for plain host threads.

Today a blocked thread waits on its own ThreadRec::wake together with the kernel mutex. Whoever satisfies its wait therefore signals it under that mutex, and the woken thread's first step is to take the mutex back. I am moving to a per-thread parker that the sleeper waits on without the kernel mutex. Sets and leaves will decide under the mutex whom to free and call the unpark only after leaving it. A satisfied wait will read its atomic done flag and return without retaking the mutex.

That opens a window. Between releasing the mutex and unparking, the freed thread may already see done, return from WaitForSingleObject or EnterCriticalSection, and end its thread. If that drops its ThreadRec, the unpark touches freed memory. So the waker must keep the record alive across the wake-up, probably by taking a strong reference to it while still under the mutex. A raw pointer taken from the waiter is not enough. Both kinds of thread need this. CreateThread threads have a record the handle keeps while it is open, but the handle may be closed right after the join. Host std::threads probably get a record that is dropped when they exit.

The test loops 100 times over two cases. In the first, a CreateThread thread blocks on an event, main sets it, and the thread returns at once; the join must give WAIT_OBJECT_0. In the second, a plain std::thread blocks entering a critical section that main holds. Main then leaves, and the thread must find itself the owner and leave in turn. The race cannot be forced, so repetition, and ideally a sanitizer run, is what exposes it. The test also checks that the section ends unowned and that the kernel handle count returns to where it started.